When the semantic tier holds more rows than the snapshot cap allows, every keyword walk at the same epoch still tries to build the in-memory snapshot. Each time it copies rows up to the cap and then throws the copy away before falling back to SQL. On large stores this makes every query pay for a copy that is never used. The cap's per-row size estimate also looks too low, so the cap allows more memory than intended. Once a tier is found to be too big at an epoch, later walks at that epoch should go straight to SQL.

Today `semantic_snapshot` returns the cached snapshot when its epoch matches. On the first walk at a new epoch it records `last_walk_epoch_` and returns an empty pointer, so the caller walks in SQL. On a later walk at that epoch it steps through `kSqlSemanticRows` and builds `snap->rows`. If the row count reaches `kSnapshotMaxRows` it returns an empty pointer, and nothing is stored. Because nothing is cached for that epoch, the next call at the same epoch passes the `last_walk_epoch_` check and copies up to the cap again, then discards the copy again. That repeated wasted copy is the bug.

My fix is to remember the refusal. When the cap is hit I store an empty `SemanticSnapshot` with `epoch` set and a new `too_large` flag in `semantic_snapshot_`, and I take the lock and check `query_epoch_ == epoch` before storing it. A successful build probably publishes its snapshot under the same check, so a stale refusal never replaces newer state. The cache-hit path then returns an empty pointer when `too_large` is set, and callers keep seeing exactly what they saw before: a null pointer means walk in SQL. I prefer a flagged entry to a separate "refused epoch" member because it goes away by itself when a new epoch's snapshot replaces it. I also revisit the per-row estimate, about 200 bytes rather than 150, and lower the cap to 200000 rows so the snapshot's memory limit holds in practice. I still need to check that nothing else reads `semantic_snapshot_->rows` directly without going through this function. Such code would now see an empty row set where it used to see a real snapshot or null.

A test should fill the tier past the cap, which probably needs the limit made overridable or a large fixture. It should run several walks at one epoch and confirm the rows are copied only once. It should also check that results still match the SQL walk, and that a write that advances the epoch gives a fresh decision.